The test sources and headers do not follow the project's formatting rules. Trailing comments are aligned inconsistently. Some assertion lines run past the column limit. At least one include block is out of alphabetical order. As a result, running the formatter over the tree produces churn, and any formatting check flags these files. The tree should come back clean from the formatter, and the behaviour of every test should stay exactly the same.

In the Scene4 particle tests, two trailing comments on the partLife assignments are separated from the code by two spaces. Elsewhere in the file a single space is used. Two assertions are also too long for the column limit: the loop in RebirthsTakeTheSecondWordFrom54000ms that asserts onLetter(secondWord, partPos[i]) for each particle, and the EXPECT_NEAR on the eye distance in WhiteAtTheStartAndCameraCloserOnASync. The same problems show up in sibling files. The extern block in the particle header has ragged comment columns. The overlay and depth-of-field tests pad comments to arbitrary widths. The loudness test has an overlong streamed message. The Scene1 test lists the render includes after the scenes includes.

I apply what the formatter itself would produce rather than hand-aligning everything to one wide column. That means a single space before short trailing comments, and aligned columns only where neighbouring declarations already share them. Long assertions get broken before the streamed message, and includes are sorted. Hand alignment would simply be undone by the next formatter run. Each edit is whitespace or ordering only. The loop body moves onto its own line but stays a single-statement for body. Reordering includes could expose a hidden dependency on include order, so the Scene1 test still needs to build after the reorder. I add no new test. The check is that the existing suite compiles and passes unchanged, and that a second formatter run over these files reports no differences.